The CSV export gives only the header and the table of counts per class. The answer itself, the mean shortfall and how many 500-yen coins to prepare, is missing, though the text output gives it. Anyone building a worksheet from the CSV has to fetch those figures from the JSON. The CSV should state the answer above the table, with the theory's figures whenever an exact distribution is available.

Today formatCsv writes the BOM and `header(run, ",")`, then goes straight into the class table. The blank line after the header probably comes from the header's last newline. To put the answer between the header and the table, I drop that final character with `pop_back()` and write the blank line myself once the answer rows are done. I keep the answer out of the table. Its rows have a per-class layout (class, label, count, and probability and expected when exact), and answer columns would break that. Putting the answer above the table means it is the first thing seen when the sheet opens.

The rows are as follows. First comes the mean lowest balance to 4 decimals. When `run.exact` is set, the theory's mean and variance follow at the same precision as the text gives them. Then a heading row lists each of kCoveragePercents as "N %". Under it sit one row from `coinsThatSufficed(run.result, run.trials, percent)` and, only when exact, one row from `coinsToPrepare(percent / 100.0)`. Each row starts with its Japanese label, so the columns line up under the percents. Without exact, I still build the theory string but never write it out. A test should check both cases: the first rows, the single blank line before the table, and that the table itself is unchanged.